Run Application only takes standard input typed into its input line. Users whose programs read test data must paste it in or type it every time. The window should let them pick a file to serve as the program's standard input. For each source file, Zephlyn should remember that file along with the class and arguments, so a rerun uses it again.

Today RunChoice holds only className and arguments. The run memory test stores and compares those two fields for two paths. It checks that a later rememberRun replaces the earlier choice for "/a/Hello.java", that "/b/Hello.java" keeps its own, and that the lookup is case-sensitive. Now that the run memory also keeps an inputFile, with empty meaning typed input, every brace-initialised RunChoice in this test needs a third value. Otherwise the aggregate just defaults it, and nothing checks that the field survives a round trip.

I'll give "/a/Hello.java" a real-looking input path at first. The overwrite then sets it to empty, so the test shows that a later choice clears a remembered file instead of keeping it. The defaulted operator== compares inputFile too, so a mismatch fails the test. The other test file's RunChoice literal in rememberedClassComesFirst needs the extra member as well. The window's file choosing and error reporting get their own tests elsewhere.